Opening a large gallery in the upload pane is slow to show anything. The pane shows nothing until the gallery's whole listing has been read off the main thread, and in a gallery of tens of thousands of rows that read takes noticeable time. Opening a gallery should show its first screen at once, with each section's true count in its header and a scroll range that covers every row. The rest of the listing should arrive soon after. No upload that changes state in the meantime may be lost or shown stale.

Today readListing hands the gallery to the GalleryListingReader, which reads the whole listing off the main thread and calls back once on the main queue. listingArrived then swaps that listing in. numberOfItems and the section header both take their figures from listing_.section(section).size(), so the pane can only show or count what it holds. The first frame therefore waits on the whole read, and that read grows with the gallery. Most of a big gallery is completed rows, and a full read sorts all of them.

I don't want to speed up the whole read or page through it, because the whole listing is still needed and reading it in the background already works. Instead, the reader takes a firstRows count. It may first post a listing of that many leading rows together with every section's count, marked as not whole, and then post the whole listing. The data source sends a non-whole listing to a new firstRowsArrived path. numberOfItems and sectionHeader switch to listing_.count(section), so the scroll range and a label like "COMPLETED (600)" are right from the start. Places past the held rows show as blank tiles until the rest is read. I'll ask for 256 rows, which is more than a tall window shows across its first two screens. Only a gallery showing nothing asks for first rows. A reload of a gallery already on screen asks for 0 and gets one whole listing.

On the store side, the first rows must not cost a full read. A tally gives the counts, and each status gets a LIMIT read ordered as the listing orders it. That read should walk the album/rawStatus/dateStarted index with no temp B-tree for ORDER BY. The rows taken must be exactly the whole listing's first rows across sections in order, including ties on start time, which keep the store's order.

There are several edge cases. First rows that arrive after a newer reload has been asked must not be shown. The source stays reading its first content, and because nothing is on screen yet the next read asks for first rows again. takeChangedRows gains a forget flag. Changes are applied to both kinds of listing, but rows are forgotten only once the whole listing is applied. A row saved after the read took its rows, such as a running upload completing, then still reaches the whole listing. Placing a row older than those held into a partial listing puts it behind the held rows and ahead of the unread ones, and moves the counts with it. If the given counts are below the rows handed over, the rows win and the listing counts as whole. A reader asked for 0 rows, or for at least as many as the gallery has, posts one whole listing only.

The test double HeldReads has to match the new reader signature. It should record each firstRows request and be able to answer with first rows while the whole answer stays pending. The existing tests that reset reads also need to clear that record.

The tests should pin down the following. The first screen is painted from the first rows, with correct counts and blank places beyond them, and the whole listing then takes over with a change made in between kept. First rows overtaken by a reload are not shown. The first rows match the whole listing's leading rows, and the rows read stay within the asked count times the five stored status codes. The store's reader posts two listings only when 0 < firstRows < size. The query plan uses the index without sorting. The partial listing's counting and placement behave as described.